Movies that carry CSMTextSettings tags for their text fields are loaded as if the tags were absent. The field's advanced anti-aliasing, grid fitting, thickness and sharpness are all lost. The loader should pick these settings up and attach them to the edit-text field they name, so text can render as authored.

Today the tag dispatch in the loader handles DefineText, DefineText2 and DefineEditText. CsmTextSettings has no case, so it probably falls through and is ignored. The tag is not a character of its own. It names an existing character by id and modifies it. Because of that I look the target up in movie_.dictionary_ rather than calling Add. I apply the settings only when the entry exists and its Kind() is CharacterKind::EditText. The tag can also target static text, which has no fields for these settings, so that case and an unknown id are skipped quietly.

Reading the target id and applying the body are done by two reader helpers next to ReadDefineEditText. If the body is too short, the apply step leaves the field unchanged. A test should load a movie where the tag follows a DefineEditText and check the resulting field values. It should also check that a tag pointing at a missing id or at static text does nothing.